When a file already exists, Save and Export do not confirm overwriting it properly. Qt's file dialog asks about the name as typed, but the program then writes that name with an extension added when none was typed. So it can ask about the wrong file, or ask twice. The yes/no message box also shows English buttons in an otherwise German interface. The confirmation should come once, be about the file actually written, and offer "Ja" and "Nein".

Right now saveFileName calls QFileDialog::getSaveFileName with the default options. That means the dialog itself confirms overwriting, based only on the name the user typed. Save and Export then add ".iiv" or ".txt" to a name that has no extension. If only "lotto" exists, the dialog asks about a file that never gets touched. If "lotto.iiv" exists and the user types "lotto", nobody is asked at all. The fix is to pass QFileDialog::DontConfirmOverwrite and let the caller ask, because only the caller knows the final name. This probably means the Save and Export handlers must check the final path and call the message box with MB_YESNO. I should confirm that.

That question then goes through RealMessageBox. Its MB_YESNO case sets only the standard Yes/No buttons. I'll rename those to "&Ja" and "&Nein" through box.button(...)->setText, which needs QAbstractButton included. Tests should cover these cases: a typed name with and without an extension, only the bare name present, no file present, and a file with a different extension. Each should check that exactly one question is asked and that "Nein" writes nothing.